The SVG writer's public interface exposes more than callers need: a free `Escape` function and a raw-markup `operator<<` on `Svg`. Raw markup lets callers bypass escaping and structure. The interface should shrink so documents are built only through the structured calls, with escaping kept internal.

Today the header declares `Escape`, which turns text into XML character data or an attribute value, alongside `Format`. `Svg` also has an `operator<<` that appends any string straight onto `text_`; its comment says it is for raw markup such as a path's data. That operator skips whatever `Open`, `Close` and the attribute handling do. I want callers to go through those calls. So I drop the operator and make `Escape` an implementation detail of this source file by moving it into an anonymous namespace, with its comment moving along. `Format` stays public.

Before this builds, I have to find every use of `<<` on an `Svg` and every outside call to `Escape`. Path data probably has to go in as an attribute value instead. Tests should check that text and attributes containing XML special characters still come out escaped, and that `Finish` still closes the `svg` element.